The top bar's button tests only call Click() on the button objects directly. Nothing checks that a real mouse click at a button's place on a shown table reaches the handler the client installed, or that a click on a disabled button does nothing. A test should cover this end to end, so that a break in hit-testing, layout or enabled state is caught.

The existing BarsTest case ButtonsCallTheHandlersTheClientInstalled runs top.Button(i).Click() on each button. That proves handlers are wired to buttons, but it skips everything between a platform click and the button: placement within the bar, the form's offset on screen, and whether disabled buttons drop the click. I want a test that puts a TBjlTopBar into a TForm, shows it on the headless platform, and clicks at screen coordinates. For that the test file needs gui/Form.h. The form goes at (100, 50). The bar is owned via form.Own and parented with SetParent. Every button gets a handler that records its index.

For the disabled case I use SetButtonStates with the fourth entry true (Up) and set hog to (true, false). I read that as shown but disabled, which I should confirm in SetHogState. I then click at the form offset plus the button origins, 672 for Up and 553 for Hog at y 13, plus a (20, 10) inset so the click lands inside each button. Those origins must match the bar's real layout, so I need to check them there. The expectation is that only kButtonUp is recorded. The Hog click must not produce an entry, and neither may the other buttons.